The address, subject and total length of a message are counted in two places: when the message is split, and when deciding whether "send in parts" is offered. The count should follow byte-mode rules and be the same in both places, so the limits and that decision reflect how the message is actually measured.

Today SplitMessage measures the sender's address with LenMbcs and the subject with LenMbcsRuns, each on its own. It then passes those two counts and the body's LenMbcsRuns to MessageTotal. PartsSend::Available repeats the same three calls by hand. The address and subject are counted without regard to the body, so if byte mode changes how they count, both the address and subject limit checks and the total can be wrong. And because the logic is written out twice, the two copies can drift apart.

I'll build one counting step that takes the body's run count plus the raw address and subject views, and returns the address count, the subject count and the total together. SplitMessage will use it for the address and subject limits and for the total. Available will use the same total. I'm not patching the two call sites separately, because doing that is what lets them drift. The boundary stays as it is: a total equal to messageLimit is still sent as one part, and Available only reports true above the limit. That matches SplitMessage's `whole <= messageLimit` test, so the two agree.

Any other callers of MessageTotal or LenMbcs probably need a look too. Tests should check these points:
- SplitMessage and Available agree right at the limit.
- kAddressTooLong and kSubjectTooLong are returned from the new counts.
- A body that triggers byte mode gives the expected totals.